The LSQ, CLSQ and INDC commands are listed in the command table, but typing them today does nothing useful, because their refinement and indexing handlers are not connected. LSQ should refine and then save the experiment file every time. CLSQ and INDC should run their own checks and print their own messages.

Today the rows for "LSQ ", "CLSQ" and "INDC" in COMMANDS, along with the CLSQ and INDC rows in PENDING, hold nullptr. Only a comment names the handler each one is waiting for. The refinement and indexing code already exists in the orientation headers, so the fix is to include those headers and put the handlers into the rows. CLSQ maps to RUN_LSVEC and INDC maps to INDXC directly, and the pending rows get the same handlers so that a resumed input reaches the same code. LSQ is different because the comment asks for LSQ(0) followed by WRITE_MATFILE in every case. A row holds a single function with no arguments, so I write a small wrapper that does both and leave the table's shape alone.

The dispatch test should check three things. LSQ must not print "Unknown command", and test.mat must end up non-empty even though LSQ runs on an empty list. With an empty list, CLSQ and INDC must each refuse straight away with their own exact messages. That proves each command row reaches its real handler. The throwaway DISABLED_Huge timing probe in the Indc tests can be dropped as well.